Live Disk Watch keeps its own summary-card widget and privacy notice, while the AI Tool Health screens use a different metric tile. The screens should share one metric card and one privacy notice so they look and behave alike. Then a visual fix to the card is made once, not per screen.

At present, LiveDiskWatchView builds four LiveWatchSummaryCard widgets in its adaptive summary grid and adds a LiveWatchPrivacyNotice under them. The AI views each hold arrays of MetricTile. These are two near-copies of the same idea. I am folding them into one shared MetricCard in the widgets library, plus a PrivacyNotice that takes a symbol name, a title and a body. The per-screen differences become a style value and a pixmap lookup. For Live Watch, that lookup is livewatchsymbols::pixmap, so the screen's own drawings are used where a symbol is missing, and the title takes the symbol's tint. I prefer this to keeping thin per-screen subclasses, because a subclass would still leave the look spread across files. The privacy text names Linux change notifications, and the rest of the sentence stays the same on every platform.

Other code has to follow. The view header's forward declaration, the summaryCards() accessor and m_summaryCards all switch to MetricCard. The AI sessions and projects views and their tests change the same way. In this test file, only the include and the type of the card(index) helper change. The existing assertions on the cards should then pass without edits. That is what the tests need to pin down: the four Live Watch cards still show the same values and tints as before through the shared type.